Undo step files are staged and swapped into place by their own hand-rolled temporary-file-and-rename code, while the comment file, project file and report exports are moving to one common way of writing files. That leaves undo history outside the shared failure handling. Undo steps should be written like the other workspace files: no disk sync, since that would cost more than the step, and the previous step file stays intact when anything fails.

StagedFile builds a QTemporaryFile named after the target with a ".XXXXXX" suffix. It writes and flushes, closes and checks the error state, and commits with std::rename, then turns off auto-removal so the renamed file survives. Everything the helper promises is done by hand here: write checks, the replace-in-one-step, and dropping the file unless committed. The comment, project and report writers are switching to a shared SafeFile with a Durability setting, and the comment file and workspace blocks use WorkspaceOnly. Undo steps are workspace data, and the class comment already says forcing them to disk costs more than the step, so WorkspaceOnly is the right fit. I don't want a second copy of the rename and cleanup logic drifting from the common one.

StagedFile becomes a thin wrapper around one SafeFile. Both write overloads open it WriteOnly. The byte overload compares the written count with the size. The snapshot overload also asks file_.result(), since WriteSnapshotTo may not catch a deferred write error. commit() turns the FileResult into a bool, so callers keep their bool interface. I still need to check that SafeFile throws away its staged file on destruction when it was never committed, because the old code got that from QTemporaryFile's auto-remove. I also need to check how it handles an empty byte write. The QTemporaryFile include goes; whether cstdio is still needed wants a look. Tests should pin down three things. A committed step replaces the target. A write or commit failure leaves the old step file untouched. An uncommitted StagedFile leaves nothing behind next to the target.